Frames can carry a schedule of weekdays and time windows in which they show. The content page gives no way to see which frames are on screen at a given moment. The canvas draws every frame the same, and the browser preview always runs at the real current time. An editor planning a café's breakfast and lunch boards cannot check what the screen looks like on Monday at 12:00 without waiting for that time. The page needs a way to pick a time, or leave it at now. Frames not showing at that time should look faded on the canvas, and the preview should open at the same time.

Today the content page builds the palette, the preview button with its scale spin box, and the undo and redo buttons. The preview button calls StartBrowserPreview with only the scale. The canvas, TLMScreen, paints each thumbnail with no regard to any schedule. On the screen side, the other pieces are being prepared: PreviewAddress will take an assumed time and append a now parameter when that time is valid. TLMScreen will gain SetViewTime. RedrawThumbnail will compute a schedule mark against FViewTime, or against CurrentDateTime when FViewTime is invalid, and paint the mark into the thumbnail. What this page lacks is a control that supplies that time.

I use an invalid QDateTime to mean "now" throughout, rather than passing the current clock value. With this, the preview leaves the now parameter off and the canvas falls back to CurrentDateTime itself. So a "now" view never freezes at the moment it was chosen. ViewTime returns an invalid QDateTime when the "Jetzt" box is checked and the edit's value otherwise. Both the preview button and every canvas update from the two controls go through ViewTime.

The control is a label, a "Jetzt" checkbox that starts checked, and a QDateTimeEdit with a weekday in its display format, since schedules depend on the day, and a calendar popup. The edit stays disabled while "Jetzt" is checked. Unchecking it resets the edit to CurrentDateTime, so the user starts from the present rather than from whenever the page was built. It then pushes the new time to the canvas. A dateTimeChanged connection pushes each edit as it happens. The edit takes the label's text as its accessible name, and both controls share one tooltip explaining the fading and the preview. I take the time from CurrentDateTime and not from QDateTime::currentDateTime, because the tests set the clock through SetClock and the page must follow it.

One edge case: with "Jetzt" checked, a time window can open while the page sits idle, and the canvas would keep showing the old fading. A QTimer firing every 30 seconds calls SetViewTime with an invalid time while "Jetzt" is checked and the page is visible. That repaints against the moving clock. RedrawThumbnail now keys its cache on the picture plus the mark, so an unchanged mark probably costs little.

For layout, the controls go in the objects group box above undo and redo. The label sits at bottom − 96, and the checkbox and edit share the row at bottom − 72, all within paletteWidth. The header needs the three member pointers, forward declarations for QLabel, QCheckBox and QDateTimeEdit, and the BuildViewTime and ViewTime declarations. This file needs the matching includes and TimeStamps.h for CurrentDateTime.

A test should fix the clock with SetClock, schedule frames, and check two things. First, a frame outside its window at the viewed time paints with less alpha than one inside it. Second, unchecking "Jetzt" and picking a time changes the fading. It is also worth checking that the preview address carries the chosen time in yyyy-MM-ddThh:mm form, and nothing when "Jetzt" is checked.